When a field in a dialog is rejected, the validation tip hangs below the field's centre and can cover the buttons beside it, such as Browse next to the folder box. The user then cannot pick another folder. The tip should sit clear of neighbouring buttons, stay within the field's width, and go away on its own.

Right now ShowBalloonTip focuses the field and calls QToolTip::showText at the middle of the field's lower edge. The shared tooltip decides its own width and placement, and it can spill sideways onto the buttons next to the field. A long message, such as a "too long" folder complaint, makes this worse. I also can't get at the tooltip window reliably, so a test can't check where it landed.

I'll replace it with my own tooltip-flagged label parented to the field. It wraps its text and is fixed to the field's width, with a minimum so it doesn't get too narrow. I place it just above the field, and below only when the screen's available area has no room above. That keeps it off the buttons beside the field. It closes after 10 s, on any key press, mouse press or window deactivation, and with the field itself since it is a child. Showing a new tip closes the old one. No window appears for a hidden field, but the last tip is still recorded.

In the header, ShownBalloonTip exposes the live window. The dialog test can then assert, for each rejected folder including a 300-character one, that the tip's geometry doesn't intersect the Browse button.